When a property page loads an element whose stored value is out of range, the page quietly fixes it. The project then differs from the file, but nothing marks it modified or tells the user. Such corrections should mark the project modified and show a note in the status bar. The frame also needs to know when an edit session on the shown page begins and ends, so that each control's edits make one undo step.

Right now PageArea::LoadPage just hands the element to the page's Load. If Load clamps a value into range, the element changes silently. To catch this, I will serialize the element the way the project file stores it (CArchive at kProjectFileVersion) before and after the load and compare the bytes. If they differ, I call env.modified and emit a LoadCorrected signal carrying a fixed message. A per-field dirty flag inside each page would reach into every page, while a byte comparison covers all of them. It does mean PageArea has to keep its own copy of PageEnv, so SetEnv stores it. MainView forwards the signal as a StatusMessage, and the frame shows it in the status bar.

Edit sessions: the page logic raises onEditBegan/onEditEnded, and I expose these as the signals EditBegan and EditEnded. A session ends when the focus leaves the editing control, so I listen to QApplication::focusChanged. I ignore a move to another part of the same control, since the radio buttons of one group count as one control (ControlOf). Before EndEdit I run the idle pass so pending input gets applied. Tests should check that loading an out-of-range value sets modified and emits the message. The page test fixture moves into a shared header.